Which menu items show a check mark, and which popup items are enabled, is decided in the window code, item by item. The main menu's suspend items and the tray's suspend items share the same states but are wired separately. None of this can be tested without a real window. The command file has also grown into one long list covering the window's life, suspending, theme, auto start, tray and profile notices. I want each menu table to say which state checks each item, the popup enable rules to be testable, and the command code to be easier to navigate.

Today the view owns the check-mark mapping. syncMenuChecks in MainWindow asks the shell for appLinkSuspended, joystickSuspended, darkMode and autoStartup, then sets four main-menu items by hand. The tray menu's TrayDisableAppLink and TrayDisableJoystick items show the same two suspend states, so somewhere that pairing is repeated. showButtonListMenu also loops over five row commands and sets six enable groups from the ButtonListMenu flags. None of this runs in a test. A new checked item, or a renamed command, can drift out of step between the table and the view.

The table is the natural place for this. The menu tables already list each item's depth, command and caption, so I'll give MenuEntry a fourth field, a MenuCheck value that defaults to None. Existing rows stay as they are, and only the six checkable rows name their state. ShellCommands::checkMarks then walks any table and returns a command and on/off pair for every checked row, reading the same states the view read. The view becomes one loop that calls setChecked. I prefer this to a per-menu function on the shell, such as a "main menu marks" and a "tray marks" pair, because the table stays the single description of the menu and the shared suspend states cannot diverge. The pair type, MenuItemState, also serves enabled states. So enabledItems(ButtonListMenu) and enabledItems(JoystickTabMenu) become free functions that turn the popup flag structs into the same list, and the view just applies them. The header only forward-declares those two structs.

The second half is housekeeping. The remaining file keeps the tables, the check marks, run/runFormCommand and the handful of plain commands: preferences, opening the config folder, the joystick properties and web pages. Several groups move into their own Shell*.cpp files: the window-life handlers (FormActivate, FormCloseQuery, the minimize/restore/deactivate events, MMExitClick), suspending with redetect, the theme switch and its delayed timer, auto start with its messages, the tray handlers with trayProfileItems, and OnProfileSwitched with showProfileImage. The includes that only they needed, such as AppLauncher, ProfileSwitchNotice, WindowGeometry, <array> and <system_error>, go with them. I'll leave a short comment here pointing to those files.

One behaviour gap shows up while splitting. The preference form's restart callback calls theme.initProcessing directly. The theme's delayed timer, by contrast, follows initProcessing with timer.disable when the joystick is suspended. A restart from preferences therefore probably resumes joystick processing while the menu still says it is suspended. I'll give the shell a startProcessing that does both steps and use it from both places, so the two paths can't disagree again.

Edge cases: checkMarks on a table with no checked rows, such as the button-list popup, must return an empty list, not stray entries. Separators and None rows are skipped by the switch. The order of the result follows the table, which keeps test expectations readable. enabledItems for the button list always returns all ten items, enabled or not, so the view also clears items that a previous flag enabled.

Tests should pin this down. With a fresh fixture, the main-menu marks are DarkMode, AutoStartup, DisableAppLink and DisableJoystick, all off, and the tray marks are its two suspend items, off. After a tray suspend of the joystick, a main-menu suspend of app links, dark mode on and an existing task, every mark is on in both menus, which shows one state drives both tables. For each ButtonListMenu flag alone, only its own commands come back enabled. The tab popup case needs the same check. The close-query test also follows the shell's renamed way of marking a real exit, endSession.